Simplifying a schema that is nested very deeply can overflow the thread's native stack, because the simplification rewrite recurses once per level of nesting. Such schemas can come from outside, so the process should not crash on them. The simplification should keep recursing as deep as the schema goes. When it nears the end of the thread's usable stack, it should raise the project's ordinary `StackExhausted` failure, which callers already handle for other deep-tree passes. Results for schemas of ordinary depth must not change. The header comment should also state this limit.

Today `simplify_node` walks the whole tree by direct recursion. It folds union and intersection members through `fold_members`. For a complement it simplifies the inner node first and then hands the result to `push_complement`, which recurses into its own members and applies De Morgan. A refinement recurses into its base. Everything else goes through `map_children`, which calls `simplify_node` on sequence prefixes and tails, set elements, record fields and clauses, and object attributes (record fields and object attributes by way of `map_fields`). Nothing bounds this depth. A schema nested a few hundred thousand levels deep probably runs off the end of the thread stack and takes the process down, where it should fail in a way callers can handle.

The project already has a stack floor type in `core/util/stack.h` whose `check()` throws `StackExhausted`. Other deep-tree passes are moving to it. The open/close rewrite reads one floor when it starts and carries it in a `Rewrite` struct. Node equality reads its floor lazily, the first time it descends into a list. I want the same contract here.

Reading the floor probably isn't free, so I read it once per top-level call, not once per node. The public `simplify_node` keeps its signature and becomes a thin wrapper. It builds a `StackFloor` and calls an internal `simplify_below(node, floor)` in the anonymous namespace. Every recursive path inside threads the floor through by const reference: `push_complement`, `map_fields` and `map_children`. Because `map_fields` now calls `simplify_below`, `simplify_below` needs a forward declaration ahead of it. The lambdas passed to `fold_members` change from captureless to `[&]` so they can carry the floor. `fold_members` is already a template over the map, so that is fine.

Where do the checks go? `simplify_below` checks on entry, and so does `push_complement`, because it recurses on its own over nested unions and intersections of an already simplified tree. `map_children` and `map_fields` always call back into `simplify_below`, which checks, so each level is still covered. I don't consider the lazy, on-descent read that equality uses. Equality is hot and usually ends at a pointer test. Simplification always walks the whole tree, so an eager read at the start costs nothing worth saving.

I also looked for recursion that the floor cannot reach. The refinement case recurses into its base through `simplify_below` and flattens nested refinements of the result in a loop, so the floor reaches it. The helpers this pass calls are a different matter. `finish_union`, `finish_intersection`, `ir::complement_of` and node comparison may recurse by themselves. Equality is being given its own floor alongside this work. `base_test`, used when building refinements, becomes an explicit-stack walk. The finish steps still need a look. The header comment also needs to say that the rewrite recurses as deep as the schema and throws `StackExhausted` at the floor.

Tests should cover three things. First, a pathologically deep chain of alternating complements and unions, and separately a deeply nested sequence or record, make `simplify_node` throw `StackExhausted` and do not crash. Second, ordinary schemas simplify exactly as before, including double-complement unwrapping and De Morgan over unions of intersections. Third, a moderately deep tree that fits on the stack still succeeds. The deep-tree test should probably run on a thread with a known stack size so the result does not depend on the platform default.